When the main window is resized wider, the sidebar in the splitter should keep its current width. Only the detail pane should grow. Resizing the window shouldn't change a sidebar width the user has chosen, and a test should guarantee this.

The first-show test in WindowTest already checks that the splitter clamps the sidebar between MainWindow::sidebarMinimumWidth and sidebarMaximumWidth when sizes are set directly. It does not check what happens when the window itself grows. By default a QSplitter probably hands extra space to both panes according to their stretch, so widening the window can also widen the sidebar. To stop that, the splitter should give the sidebar no stretch, and all new space should go to the detail pane. Doing this in the splitter setup is simpler than re-fixing sizes in a resize handler. I still need to confirm how the splitter is configured in MainWindow.

The test keeps the width after setSizes({10, 1000}). It then resizes the window to 1300×700 and processes events. It asserts two things: the splitter's first size is unchanged, and so is window().sidebar()->width(). The second check covers the widget's real geometry, not just what the splitter reports. The test needs ExtensionSidebarView, probably because sidebar() returns that type.